The header and source files are laid out unevenly. Trailing comments are padded out with extra spaces, and long declarations wrap at different widths. Some short function bodies sit on one line, while others of the same kind are spread over several. The whole codebase should follow one consistent formatting style, so that diffs show only real changes and reviews are easier.

In this header, AFX_WND_ENTRY pads the trailing comments on pWnd and strClass with several spaces so they line up. CWndRegistry::Register wraps its parameter list after nID, even though a wider line would fit more. In other files, one-line bodies such as EntryOf, ToQ and the CWnd::On* defaults are packed onto a single line, and lambda braces open on the same line as the lambda. I want one rule set that runs on every file, not hand-fixing, with a wider column limit, a single space before a trailing comment, and function and lambda bodies always on their own lines.

This is a whitespace-only change. No token, signature or default argument may change, because declarations must still match their definitions. The Register declaration here and its definition will both rewrap, though not at the same parameter. Building and running the existing tests should show that behaviour is unchanged. I'll also check that running the formatter again leaves every file exactly as it is.